An entry manifest describes a package's entries and its central directory, but nothing in it ties back to the package's own minisign signature. So a delta download, which rebuilds the package from pieces, cannot check that signature until the whole file exists. The manifest should carry the whole package's hash in the form that pre-hashed signature signs. Then the signature can be checked against the manifest alone, before anything is fetched.

Today the manifest's package line carries the package size, the directory offset and the SHA-256 of the directory bytes. The test checks that digest against Sha256Hex of the directory bytes. None of these fields helps with the signature. A pre-hashed minisign signature signs the BLAKE2b-512 of the whole file, so a whole-file SHA-256 would not work. I'll add a 128-hex BLAKE2b-512 of the entire package as a fifth field on that line. MakeEntryManifest computes it by streaming the file through a BLAKE2b sink, reusing FileRangeHash by making the hash type a template parameter rather than writing a second read loop. The parser then has to validate that field's length with IsHash. A minisign helper that checks a signature against a given hash, instead of the file, goes with this. Probably the delta download's FetchManifest also needs the signature passed in.

The header stays "talvane-entries 1", so a manifest written before this has only four fields on its package line. The parser should refuse it and fall back to a whole download rather than guess. The test should compute BLAKE2b-512 over the package bytes independently with crypto_generichash, hex-encode it, and compare it with the manifest's value. In the refusal table, a package hash one character short and an empty package hash must both make the manifest unreadable. I still need to check that the test file includes <array> and sodium.